Brimble's `--help` output lists the command-line options (`--background`, `--toggle`, `--show`, `--hide`, `--quit`, `--version`) with descriptions that exist only in English. Translators have no way to localize them. The help text should appear in the user's language, like the rest of the app's strings.

Right now the `options` array is built at compile time through the constexpr `entry` helper. Each `GOptionEntry` holds a plain English `description` literal. Nothing marks these strings for extraction, so they never reach the message catalog and `--help` always prints English. I can't call `_()` here, because that is a runtime lookup and it would break the constexpr array. It would also run before the translations are set up. The other files have a marked-only form for static strings, `N_`, and I use that. GApplication's help printing probably looks the descriptions up in the default gettext domain, so marking them is enough, as long as the domain is bound before `--help` is handled. That is probably what `setUpTranslations` at the top of `main` is for, but it still needs a look. I'll leave a comment explaining why the descriptions are only marked.

The option names stay literal and unmarked, because users type them. The terminating empty `GOptionEntry{}` stays as it is. The array size of 7 doesn't change. I need to include `common/Translation.h` for `N_`.

A test should check two things: the array still compiles as constexpr, and the English text is unchanged when no catalog is loaded. It would also be worth checking by hand that string extraction collects these six descriptions.